The main window's four mode frames and their child widgets carry meaningless names: Frame1, Frame2, Frame3 and Frame4, with members such as Zeit, V, Dis, TS, EtappeX, ListView1, Trig1, Start_ and Stop_. Reading the window code or the tests, nobody can tell which frame shows rounds, normal runs, competitions or the "no run" placeholder, or what a given label holds. Anyone maintaining the code has to keep a private lookup table. I want the frames, their widgets and their entry points named for what they are. Behaviour must not change, and the run-control, storage and main-window tests should read clearly against the new names.

Today TForm1 creates Frame1, Frame2, Frame4 and Frame3 on Panel2 in that order and hides them all. ShowFrame picks which one to show by comparing each frame's "Tag" property with the target. UpdateData sends live events to Frame1, Frame4 or Frame2 through InsertNewDataIntoFrame, depending on IsRoundsMode and IsCompetitionMode. ShowData replays a stored run through InsertIntoFrame. Rounds replay gets only the first distance, competition replay gets none, and normal replay gets the whole distance array. FormShow and Action14Execute reset Frame4's Start_ and Stop_ captions to the lane-zero string.

None of this is wrong, but the names hide the meaning. Frame1 is the rounds view with its ListView1 lap list. Frame2 is the normal-run view, where Zeit holds per-stage total times, V holds speeds, Dis holds distances, TS holds stage times and EtappeX marks stages that are not used. Frame3 is the placeholder for an athlete without runs, and Frame4 is the competition view, where Trig1 labels lane one and Start_ and Stop_ are really the two lanes' times. The tests make this plain: the competition test checks that both "Start_" and "Stop_" show the same time, which only makes sense once they are read as lane 1 and lane 2.

I'll name the classes for what they show: TRoundsFrame, TNormalFrame, TCompetitionFrame and TNoRunFrame. The TForm1 members become RoundsFrame, NormalFrame, CompetitionFrame and NoRunFrame. InsertNewDataIntoFrame becomes TakeLiveEvent and InsertIntoFrame becomes Replay, which says what each call is for. I could keep the old member names and only add comments, but the tests read those members directly, so comments would not help them. A pure rename with identical signatures and identical creation and visibility order keeps the risk low. I'll keep the order RoundsFrame, NormalFrame, CompetitionFrame, NoRunFrame in both the constructor list and the ShowFrame loop, matching Frame1, Frame2, Frame4, Frame3 as they are now, so layout insertion stays the same.

Besides the header forward declarations and member fields, the frame classes' own declarations and definitions need renaming, probably in their own files. That covers the class names, the two entry points and the child members Zeit, V, Dis, TS, EtappeX, ListView1, Trig1, Start_ and Stop_. Any other place that touches these frames, such as the full-screen clock or export code, still needs a look so nothing keeps an old name. The "Tag" property values must stay exactly as they are, because ShowFrame depends on them.

Edge cases are limited because nothing behavioural moves. The index conventions stay the same: Zeit(stage) still reads index stage - 1. The StageUnused check still uses isVisibleTo on the frame itself, and the replay distance arguments are unchanged. The user-facing strings "v: 18.0 km/h", "Distanz: 10 m", "QV3:" and "-UNGUELTIG-" stay German and unchanged, since only identifiers are renamed.

For tests, the existing run-control, storage and main-window tests should switch to the new names without changing any expected values. The RunControl helper Zeit becomes a read of NormalFrame->TotalTime. The assertions should still cover normal-mode speeds and stage times, which stages are marked unused, the rounds lap list, competition lane captions and times, and which frame is visible for modes 2 and 3 and for an athlete with no runs. If every expectation passes unchanged, that is good evidence the rename did not alter behaviour.